The end-of-round summary printed by the collector reports how many meters were read, on how many lines and how long it took, but not how many requests went out. Operators want the request count for each round in that line so they can judge line load and retry overhead.

In Collector::round_over I print one summary line per round. It gives the round number, read and total meter counts, the number of lines taken from rounds.size(), and the elapsed seconds with one decimal. Nothing in it shows how much traffic the round produced, so a round that read everything after many retries looks the same as a clean one. The round_over code has no counter of exchanges, so one has to exist. I'll keep a round_exchanges member, increment it wherever a request goes onto a line, and reset it when a round starts. That code lives elsewhere and still needs a look to find the right places.

I'll add it to the same tr() string as a sixth argument, "запросов %6", instead of printing a separate line, so the whole round stays on one line. The tr() source text changes, so any translation files probably need updating. A test should run a round with a known number of requests, including retries, and check that %6 matches. It should also check the counter starts from zero in each new round and does not carry over from the previous one.